The checker and the language server each decide on their own which text files in a game folder are scenarios, and they do it differently. The server reads the other files of the folder with a plain stream: no size limit, and no check that an entry is a regular file. The checker reads each candidate file twice, once to test it and again to load it. I want one shared rule for what counts as a scenario file and how it is read, so that both tools see the same files. I also want each candidate file read only once.

Today `ScenarioSet::AddUnnamedFiles` lists the regular files in the game root and keeps those whose name ends in ".txt" in any letter case. It sorts them and reads each one. It skips a file whose first byte that is not a blank or line break is anything but "@", then calls `Find(name)`. `Find` resolves the name and reads the file a second time before it splits it into lines and indexes its labels. The language server's `GameTexts` repeats the extension test through its own `HasExtension`. It slurps each file with an `ifstream` into a stringstream, with no size limit and no regular-file check, and repeats the "@" test inline. That test calls `find_first_not_of` twice. So there are two copies of the rule, and two ways of reading the same file.

I will pull the two tests out as free functions in the check namespace: a scenario test over the bytes, and a ".txt" name test. Both tools will call them. In `ScenarioSet` I will split the tail of `Find` into a private `Load` that takes a key, the name and the bytes, so the unnamed-file pass can hand over the bytes it has already read. I could have kept calling `Find` for simplicity, but that doubles the reading. The key I pass is `path.lexically_normal()`. I still need to check that it matches the key `Find` builds for the same name. If it does not, a later lookup would load the file again under another key. I also need to confirm that files already loaded through `Find` are skipped before this pass reads them. Otherwise `order_` gets the path twice.

On the server side, I will cache a `DiskFile` per path through `platform::ReadRegularFile` with `kGameFileLimit`. The cache records whether the file holds a scenario, so a non-scenario file is not reread on every request. An unreadable file comes back as null. Tests should cover these cases: a read-me beside the game is left out by both tools; a leading blank line before "@" is still accepted; an uppercase ".TXT" is matched; a file that is empty or only whitespace is rejected; and an unnamed scenario shows up in the checker's order exactly once.